Models whose animation tracks are long fail to load. Every key in a node's rotation or position chain adds one level of reader nesting, and once a chain passes the nesting limit the whole load is refused. A file with a few thousand keys is ordinary data, not a broken file, so rejecting it is wrong. The same happens with any long linked chain in the model graph, such as path segments or sibling nodes. Chains of any length should load completely and in order, and damaged files should still be rejected without crashing.

Today each graph reader, such as `ModelRead`, `MeshNodeRead`, `RotationKeyRead` and `PositionKeyRead`, delegates to `ModelGraphReadBody` with a body function and the `g_ModelGraph` list it belongs to. The body reads its plain fields and then calls `ObjReadRecord<T, Reader>` for each link. When a link names a record that has not been read yet, that call reads it on the spot by calling the reader again. `ModelGraphEnter` increments `g_ModelGraph.nesting` and refuses once it passes `kObjectsMaxNesting`. A key's `next` link therefore reads the following key inside the current one, so the depth grows by one per key, and a long chain hits the limit and the load fails.

The limit exists because the recursion runs on the machine stack. Raising it only moves the failure point and brings back the risk of overflowing the stack. I could special-case key chains by reading them in a loop, but the same shape appears with `prev`/`next` on models, nodes, siblings, junctions, segments and polygon groups. One generic fix is better than several ad hoc ones.

So I'll turn each reader into a coroutine returning `ObjBody`. Each link becomes a `co_await ObjRef<T, Reader>(&field)`. The driver behind `ObjRef` can then suspend the current body, run the referenced record's body, and resume, keeping the pending frames on the heap rather than nesting native calls. Depth stops mattering, so `ModelGraphEnter`/`ModelGraphLeave`, the `ModelGraphReadBody` wrappers and the separate `*Body` helpers all go away. The readers become the bodies themselves, declared after the anonymous namespace because they are the public entry points.

Order and failure behaviour must stay exactly as they are. Each reader pushes its object onto its `g_ModelGraph` list as its very first statement, before any read can fail, so a failed load can still find and free everything it allocated. The field reads keep their archive order, and the first failure stops everything: plain reads return 0 through `co_return`, and the link awaits chain through `if (ok) ok = co_await ...`. In `MeshNodeRead`, `AllocateArrays` still runs before any array is filled, so a node stays freeable by its counts. The per-vertex `sharedNode` loop awaits one reference at a time and bails out on the first 0.

The other readers need the same treatment. `PathJunctionRead` and `PathSegmentRead` become coroutines. `GroupRead` loses its `ReadNestingGuard`, and its world link uses `ObjReadEarlierRecord` in place of `ObjReadRecord<World, RefuseNewRecord<World>>`, since a group must never start reading a world. `ReadTexture` becomes a coroutine too. Its `kMaxTextures` cap still bounds how many textures are read, but the comment about nesting no longer applies. I still need to check that every remaining user of `ObjReadRecord` with a reader is converted, and that nothing else refers to `kObjectsMaxNesting` or `ModelGraphEnter`.

The old test that expected failure just above `kObjectsMaxNesting` now describes behaviour I am removing, so I'll replace it. The new test builds a box model whose node carries 20000 position keys, which is far beyond what recursion could handle. It asserts the model loads, walks `firstPosKey` through `next`, checks that each key's `time` equals its index, and checks that the count is exactly 20000. That pins down both completeness and link order. The existing spoilt-bytes test must keep passing, which shows that failure in the middle of a suspended chain still frees cleanly.